The wizard test sources have drifted from the project's clang-format style. In the registration-road test, an include sits out of sorted order, a trailing comment is misaligned by one column, and one QCOMPARE runs past the line limit. The slip, registration-pages and reg-params tests have similar drift. I want these files formatted exactly as the tool would leave them, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Right now tests/wizard/connect/ConnectTestSupport.h is the first include in the block, ahead of EmuFN.h and the other headers that are otherwise sorted. With include sorting on, clang-format puts it after fmuWorkMode.h and before untRNM.h. The only thing I need to confirm is that ConnectTestSupport.h compiles on its own, without depending on being first. It probably does, but it still needs a look. The "// bit 2" comment after the SetLine("edtReasonCodes", ...) call in FillRegistrationData is one column off from its neighbour and only needs alignment. The QCOMPARE on firstLine in Register is too long, so the formatter breaks it after the plus sign.

I am running the formatter instead of hand-editing, so its output is reproducible and a later check finds nothing. The same run reshapes the other test files. QTest::newRow chains wrap after the row name or after a streamed operand, the two-line `template <class W>` declaration of Find becomes a single line, and long QCOMPAREs split their arguments. The result is not always prettier than the hand layout, but consistency with the tool matters more than my taste.

The risk is touching content while reflowing. The escaped byte literal that firstLine is compared against has to stay byte-for-byte identical, and so do all the test-row strings and expected messages. Only whitespace and line breaks may change. To confirm, I will run clang-format in check mode so it reports nothing, and run the whole test suite so every row still passes with the same names and data.